Report text that shrinks to fit its box should keep its full font size whenever it already fits. The party column titles should stay at 7 pt for the counter's five parties, no fixed text should lose a word, and large reports should lay out faster.

The shrink loop lowers the size by 0.25 from full until the text fits. At each size it joins item.Lines, simplifies the result and compares it with the whole text, so it can tell when a word was cut. Then it checks every line with fMeasure.width, which calls horizontalAdvance on each line. That is a second measurement, and it probably does not always agree with the one breakLines used to split the text. When a line sits right at innerWidth, the two can differ, and a title that already fits gets shrunk anyway. Both steps also cost time on every pass over every line, which matters for the landscape per-driver benchmark with a column per party.

I plan to add fitsWidth to ReportTextMeasure. It answers the same question through the existing cached fits check, converting mm to pixels. The join comparison only matters when there are several lines, because a single line holds the whole text, so I skip it in that case. The CanGrow height check stays as it is. The template tests should check two things: constant texts join back to their template text, and the titles keep 7.0 pt when there are not many parties.